When a trace runs off the edge of its pane, the part of a wide or dashed pen that lies beyond the edge still lands on the picture. This also happens with line joins and antialiased edges. Beyond the edge the ink spills into neighbouring panes and margins. It happens on the screen, where strokes are drawn one by one or batched at any device pixel ratio, and it happens in the printed output. A trace should be confined to its pane's pixels, so that nothing of the stroke shows outside the pane. This should hold the same way on screen, in batched drawing and on paper.

Today the Qt canvas draws lines and polylines either at once through `Painter()`, or by queueing a `Stroke` in `batch_` that `DrawStroke` later paints, possibly from worker threads. Neither path carries any notion of a region the drawing should be kept to. The caller can cut a trace's points at the pane, but the pen's width, its joins and its soft edges still reach past that cut. The canvas interface needs a way to say "keep lines to this rectangle until told otherwise", with a do-nothing default so the null surface is unaffected. The screen canvas and the printer's display list must both honour it.

On the Qt canvas I'll keep the current clip as a `QRect` in `clip_`, null meaning the whole picture. Because a batched stroke may be painted long after the clip changed, and perhaps on another painter, each `Stroke` must capture `clip_` when it is queued. `DrawStroke` then applies it, rather than relying on shared painter state. The immediate path in `Painter()` applies `clip_` too. Both paths go through one helper, `ApplyClip`. It turns clipping off for a null rect and sets the rect only when it differs from `clipBoundingRect()`, so repeated strokes under the same clip don't keep resetting the painter.

There is an edge case in `ClipTo` with an empty or inverted rectangle. A null `QRect` would read as "no clip", which is the opposite of what's meant. So I map it to a one-pixel rect off the picture at (-2, -2), which keeps nothing. The display list records a Clip op with the rectangle clamped so right ≥ left and bottom ≥ top, and records an empty op for `ClipOff`. When painted, it intersects with whatever clip the page painter already had, so it never paints outside the printed page area.

A test should draw a wide zigzag and a horizontal line that both cross a clip rectangle. It should check that no device pixel whose centre lies outside the rectangle gets ink, and that some inside does. It should cover ratios 1, 1.5 and 2, both batched and unbatched, and the display list painted at twice the size under a page clip. The existing picture digests for the wide dashed pen will probably shift, because the part of the pen beyond the pane's edge is now cut off.